When verify-after-write is on, loading settings from a file and writing them to the panel can end with the error "the panel did not accept settings", even though the panel took everything that was sent. The false reports come from pages that held no value from this run, for example a key fob page, whose section is never loaded from a file. They also come from single settings where the program had no value at all (an empty device slot, or a setting the page never writes). Verification should judge only what was actually written. It should say which pages it skipped, and it should report as refused only values the program really sent.

Right now verifyJob takes the written page codes, removes duplicates, and passes all of them to shadowRead(codes, false). Every entry in r.diffs then counts as a refusal: the count is logged, each entry goes through refusedLine, and the function returns refusedText(r.diffs). Nothing checks whether the program held a value for that page during this run. After a file load, a page whose section the file never loads still ends up in the written list. The panel's real values for that page are compared against the program's empty fields, and every field shows up as a refusal. compareJob already avoids this. It only judges pages whose values came from this run, and it sorts the rest into unread (no file section) and unloaded (neither read nor loaded).

The sorting lives inline in compareJob, inside a runOnMain block that checks treeHasPage and expands each code with withChildren. I don't want to copy that block into verifyJob. Both jobs have to agree on what "held a value this run" means, so I'll move it into a private helper, splitBySource. It takes the list of codes and fills wanted, unread and unloaded. compareJob will call it with auditedPages(), and its behaviour stays the same. verifyJob will call it with the written codes. As before, pages that are conditional and missing from the tree are dropped.

In verifyJob, when any page is unread or unloaded, I'll log one line naming those runs through pageRuns, saying they were not checked because they had no read or loaded values. Then only the held pages go to shadowRead. I'll also remove any diff whose page falls in the unread or unloaded lists. I'm not sure shadowRead returns diffs only for the codes it was given, and this filter costs nothing. One edge case needs a look: what shadowRead does with an empty list when every written page was skipped. The existing check on !r.built or !r.ok with no failures should handle an abort, but I want to confirm an empty read doesn't show up as an interruption or an error.

The second source of false refusals works at the level of single settings. On a held page, a setting the program has no value for shows up in the diff with program equal to "—". The write never sent that setting, so the panel could not have refused it. I'll filter those diffs into a separate refused list, and the "accepted everything" check, the logged count, the refusedLine loop and refusedText will all use that list. I'll leave shadowRead itself alone. Compare wants those "—" rows, because a field the program left empty is a real difference when the user compares settings against the panel.

Nothing outside this file seems to need changes besides the declaration of splitBySource in the header, next to compareJob and verifyJob. The read-failure path still reports from r.failed as before.

For tests, the round-trip suite should cover the file-then-write-with-verify trip on a build where the file doesn't cover every written page, such as the key fob pages. That write must succeed with no refusal message. When a step fails, the messages and the end of the log are the most useful diagnostics, so the failure output should include them. A reported refusal should list only settings the program actually held. A real refusal, where the panel sim rejects a value that was sent, should still be reported.